The examsetup tool has no way to work with lab analysers. Everything else a site needs (demo data, passphrases, backup and restore, join files, standby plans) has a subcommand, but analyser setup still happens outside the tool. I want an `examsetup analyser` subcommand that is listed in the command help alongside the others and dispatched like them. While this file is open, it should also match the project's current formatting, which the other sources are being brought in line with. That keeps future diffs to this file about behaviour, not whitespace.

Today the tool's commands live in one table returned by commands(). Each entry pairs a name, a usage string and a handler taking an Invocation. findCommand() looks a name up with std::find_if, and commandHelp() prints every entry, splitting the usage on newlines. The first line gets the left-justified command name and the rest get blank padding. The last entry is the standby plan. Nothing in the table or the includes deals with analysers, so `examsetup analyser` is simply an unknown command.

Since both dispatch and help are driven by that table, the smallest complete fix is one more entry. I don't want to write the analyser logic inline here, next to demo, passphrase, copy and exportJoin. It will probably grow its own sub-actions and option handling, and this file is already long. So the analyser work lives in its own unit under tools, next to terminal, exposed through a header. This file only includes tools/analysercommands.h and registers an entry built from analyserUsage() and analyserCommand. The usage comes from a function rather than an inline literal, so the text stays with the code it describes. commandHelp() already copes with multi-line usage, so a long description lines up with the others without any change there.

The new entry passes a fourth value, true, which no existing entry in the table sets. Before relying on it I need to check the Command definition for what that field means. I also need to confirm that the dispatcher treats it the way the analyser handler expects, probably around argument parsing or whether a site directory is required. If the field defaults to false, the existing entries keep their current behaviour without being touched.

The rest of the work in this file is formatting, and it must not change behaviour. Long printLine calls, the ternary in copy(), failWith messages, the find_if in findCommand() and the help concatenation get rewrapped to the project's column limit. backup() and restore() stop being one-liners. The other sources touched alongside get the same treatment: binary operators move to the end of the line, the demo items' aggregate initialisers are split while the price list's are packed two to a line, and includes are sorted. I want to re-read each rewrapped expression carefully. The passphrase check in passphrase() still ORs the same two isSet calls, copy() still picks the backup or restore message on the same flag, and every format string keeps exactly the same text and argument order. The demo message and the join-file message in particular must come out byte-for-byte the same.

There are a few edge cases to watch. The name "analyser" must not collide with any existing command name, because findCommand() returns the first match. The help column width is probably computed from the longest name, and "analyser" is shorter than some existing names, but I should confirm the layout still looks right. If analyserUsage() returns an empty string, split would still yield one line, so the name would print with nothing after it. That is tolerable, but it is worth making sure the usage is filled in.

For tests, I want to pin down three things. findCommand(u"analyser"_s) returns an entry whose handler is the analyser one. commandHelp() contains a line starting with the indented command name followed by the first line of analyserUsage(). Existing command lookups and help lines are unchanged. Any tests that check backup and restore output or the demo and join messages should pass as they are, which confirms the reformatting left the text alone.